The Layer III side-information size is worked out in two places: inside the MPEG audio parser, and again by hand in the WAVE MP3 decoder's header reading. The two copies can drift apart. The size should come from one place in the parser, and the decoder should use that, so that frame overhead and stream info always agree.

Today the parser has a file-local SideInfoSize helper. MpaDecodeInfo adds its result to the tag offset for layer 3. For version 1 it gives 17 bytes when mode is 3 (mono) and 32 otherwise. For any other version it gives 9 and 17. WaveMp3Decoder::ReadHeader rebuilds the same table with a nested ternary on an lsf flag and adds 4 + 2 to get frameOverhead_. The values match now, but nothing ties them together. I'll rename the helper MpaSideInfoSize with int32_t arguments, take it out of the local scope, and declare it in the header next to MpaFrameSize. The declaration gets a comment saying that version is 1, 2 or 25 and that mode 3 is mono.

The decoder then calls it and casts the result to uint32_t. reservoirReach_ stays 255 for non-version-1 and 511 for version 1, computed inline because it is not side-info data. A test should check all four results: versions 1 and 2/25, with mode 3 and a non-mono mode. It should also check that frameOverhead_ is unchanged.